Combining regions gets very slow once the rectangle lists grow. Visible-area and clip regions made of many rectangles, for example the pieces of windows clipped by their siblings, take noticeably long to intersect, merge, XOR or subtract, because the work grows roughly with the square of the rectangle count. The combined results must stay exactly as they are today: the same banded, sorted, disjoint rectangles, with touching spans merged. Separately, the coordinate sanity check lets some rectangles through even though one of their coordinates lies outside the allowed range. It should refuse any rectangle with any coordinate out of range.

Build first collects the distinct y values, sorts them, and then walks each band between neighbouring ys. For every band it calls BandIntervals on both inputs. Each of those calls scans the whole rectangle list for rectangles whose top is at or above the band and whose bottom is at or below it, then sorts and merges their x-ranges. That makes the work per band proportional to the total number of rectangles, even when only a few of them touch that band. CombineIntervals adds to the cost. It gathers every edge from both interval lists, and at each distinct x it calls Inside on both lists. Inside is a linear scan, so one band costs roughly the square of the combined interval count of both lists.

For the x direction I will do a single sweep. I tag each edge with a bit, 1 for list a and 2 for list b, sort the edges, and XOR the bits into a state word, taking all edges at the same x together. Within one list the intervals are disjoint and never touch, so each list contributes at most one edge at any x and its bit flips correctly. Taking all edges at one x before testing means that if a ends exactly where b starts, an Or does not open a gap. I open an output span when the operation becomes true and close it when it turns false, so touching spans come out merged the same way the old back().second == xs[i] check merged them. The four-way switch becomes a small Apply helper, which maps the two state bits to booleans.

For the y direction the simpler idea of pre-filtering per band still rescans everything, so instead I keep an active set per input list. Rectangles with positive width and height are sorted by top into a pending list. At each band top, I drop active rectangles whose bottom is at or above that top and admit pending ones whose top is at or above it. This relies on two things. The bands must be visited in increasing order, which the sorted ys give. Every rectangle's top and bottom must also be among the ys, which I expect the collection loop provides but should confirm. Then any active rectangle covers the whole band, which matches the old covering test. Filtering out empty rectangles is harmless: one with zero width adds no span, and one with zero height cannot cover a band. The sort and merge of the active x-ranges stay as they were. Build constructs one tracker for a and one for b before its loop and passes only the band top to each.

SaneRect currently tests only left and top against the lower limit and right and bottom against the upper. That assumes an ordered rectangle. A reversed rectangle can have a left at or beyond kCoordinateLimit, or a right at or below its negative, and still pass. I will check all four values against both bounds, which is stricter for exactly those cases and unchanged for ordered ones.

The band-merging logic after CombineIntervals, which uses previous, previousStart and previousBottom to coalesce identical adjacent bands, does not change. Neither do the callers, as long as Build keeps its signature.

For tests, I want random rectangle lists checked against a per-pixel membership reference for all four operations. They should include rectangles sharing edges, intervals that touch across the two lists, degenerate rectangles, and overlapping rectangles within one list. I also want a case with many rectangles to guard the complexity, and SaneRect cases with reversed coordinates just outside the limit.